When the card's window lies where its tray menu opens and the card refreshes while the menu is open, each refresh hides the card, shows it again and raises it. This can put the card over its own menu, so the user sees the menu flicker or lose parts while trying to pick an entry. The open menu and its submenus should stay above the card through every refresh and stay visible in full the whole time. This should hold with no window manager and under i3, Openbox and Awesome, and a display test should guard it.

The fault sits in how restacks are planned. When the program raises the card on a refresh, the stacking plan has only ever treated the card as a kept window. The card goes just above the topmost ordinary window and no higher. Our own popups are override-redirect too, and nothing says where they stand relative to the card. A refresh raises the card last, and the card can end up over an open menu. Even if the menu is put back afterwards, the card lies over it between two requests, and a screen sample at that moment shows the card's pixels in the menu's place.

The fix I want in the stacking code makes our open menu and submenu kept windows as well. I plan against a working copy of the root's children that is updated after each planned move, so later decisions see the order the earlier requests produce. The menu is raised before the card, and the plan never passes through a card-over-menu state. That logic gets unit cases in the stacking tests. Examples are a panel raised over the menu, the card raised over its menu, and a menu and submenu that sit under a window the card goes above. An "all in place under a locker" case expects no restacks at all. I still need to check how the program marks a kept window as one of its own popups.

This file needs an end-to-end test that watches the real screen. The root-image helper `Screen` lives only in the on-top test fixture. I move it up into `CardOnTheDisplayTest` so the menu tests can sample root pixels too. It masks to 0xFFFFFF so alpha does not spoil comparisons.

The test first needs a reference picture of the menu. I start the card with `RefreshTime=600000` so no refresh interferes, open the tray menu, and record its rectangle. I assert that the card does not already overlap that rectangle, then wait until two consecutive captures match and keep that as the menu's own pixels. Then I quit with `e` and restart with `RefreshTime=1000` and `ResizingFrom=0`. The resizing point is the menu rectangle's centre, so the card lands right under where the menu opens. The menu must open in exactly the same rectangle, or the reference means nothing, so I assert that. I sleep 600 ms before the second open so the press is not taken as a double click with the last one.

Sampling must go on long enough to see several refreshes. I select `StructureNotifyMask` on the card window and count `MapNotify` events as shows. The loop runs until it has at least three shows and four seconds, with a 30-second cap, and samples every 15 ms. Before counting, I wait up to five seconds for the menu to appear whole once, since its first paint may lag. The test expects zero samples that differ from the reference. It also expects at least three refreshes and a menu still viewable at the end, because a closed menu would make a passing result meaningless. It ends by closing the menu with Escape.

There are edge cases across desktops. i3bar owns `_NET_SYSTEM_TRAY_S0` itself, so I start the test's tray only when nobody owns that selection. The icon may dock anywhere, so I find it through `EmbeddedIconOf` from the other-desktops helpers. The suite covers no window manager, i3, Openbox and Awesome. The 500 ms sleep after the card appears covers the fade-in, so the reference is not captured mid-animation.